When a unit's implementation section has a block of code that is never compiled, such as an {$ifdef NEVER_DEFINED} holding a stray sentence like "Sorry, this only copes with 8x8 blocks.", the routine header that follows the block is not recognised when the instrumented unit is checked. The text just before such a header can be anything, so the check misjudges a unit that is otherwise fine. Every procedure, function, constructor, destructor and operator header should be recognised whatever comes before it, and procedural types should still not count as headers.

CheckPlacement walks the tokens from IMPLEMENTATION onward. Today it treats a routine word as the start of a header only when a known token comes just before it: ";", CLASS, GENERIC, a section word from IsSectionWord, an include token, or the token after a bracket that bracket_end left open, which leftOpen tracks. That is a whitelist of what may come before a header. Dead code breaks it, because a conditional that is never compiled can end on any token. In the new test that token is the "." of a sentence. So "procedure Q" goes unrecognised as a header, and its header and body are never matched.

I am reversing the test. The words that really cannot come before a header are the few after which a routine word names a procedural type or an anonymous routine: "=" in a type declaration, ":" for a field or parameter type, OF, TO as in "reference to", and "(" or "," inside an argument list. A short blacklist of these is easier to reason about than a whitelist that dead code can always get around. It also covers everything the old list handled: ";", CLASS, GENERIC, section words and include tokens are none of the excluded tokens, so those headers are still found. With the blacklist, IsSectionWord and the leftOpen bookkeeping have nothing left to do, and I remove them. The bracket skip itself stays.

The existing dead-code case becomes code_never_compiled_before_routines. It keeps the block with the unclosed bracket before P and adds a second never-compiled block, ending in a sentence, before Q. It should pin down that both P and Q get their AddDebug. The same test table also gains cases for conditional uses clauses and for a property named UnitFileName. Those belong to related work in other files, and I will run them alongside this one.